The find window's tests, the benchmark and the all-records tests reach straight into the windows' widgets: the find box, the results grid, the count label, the records grid and its caption. Because of that, none of those controls can be renamed, moved or kept private without breaking code outside the window. I want the windows to own their widgets. Outside code should get at the search box and the records grid through a narrow, deliberate surface, and should find the found-records grid, the count label and the caption the way a screen reader does, by their stable object names. Everything the tests check must behave exactly as before.

Right now frmDowsingFind hands out lblFind, txtFind, grdFound and lblCount as plain data members. Its test uses txtFind, grdFound and lblCount everywhere. namesFound clears and fills txtFind. The sorting test sets the sort indicator on grdFound's header. The double-click test takes a visualRect from grdFound and sends Return to either grdFound or txtFind. Several assertions read lblCount's text. The benchmark does the same with txtFind, grdFound and lblCount, and the all-records test uses DataGrid and DataGridCaption directly. So the window's layout code effectively shares its fields with every caller, and I can't tidy the window without changing all of them.

In the form I am renaming the members to trailing-underscore private fields (findLabel_, searchField_, foundGrid_ and so on). The object names stay as they are: "lblFind", "txtFind", "grdFound". That split matters. The member names become private detail, while the object names become the public contract that tests and assistive tools rely on. I still need to check that the count label keeps "lblCount" as its object name, because the tests will depend on it.

Not every widget gets the same treatment. The search box gets an accessor, searchField(). It is the window's one real input: the benchmark polls whether it is enabled while the index is built, and the tests type into it and press Return on it. The grid and the count label are things a user or a screen reader finds and reads. For those, the test should look them up by object name, just as an accessibility client would. Adding accessors for everything would simply republish the old fields under new names. The all-records side follows the same pattern: recordsGrid() for the grid the tests drive, and a lookup by "DataGridCaption" for the caption.

In the find test I will add two small const helpers, foundGrid() and countLabel(), each wrapping Control<T>(find, name). The call sites stay short and the object names live in one place. Control probably fails loudly when no child matches, and that is what I want: if someone renames "grdFound" or "lblCount", the test should break at the lookup rather than crash deep inside an assertion. The benchmark has no such helper. There I will call findChild once, right after the window is shown, and reuse the pointers in the timed step lambda and the sort loop. Looking the widgets up again inside the timed region would add noise to the measurements. The printed count text should stay exactly the same.

The static_cast in the Return-key test needs care. Both branches must yield a QWidget*. The cast now wraps foundGrid() instead of the member, and searchField() returns the QLineEdit, which converts implicitly. The helpers must be const and must be called only after openFind() has set find. Every current use already comes after QVERIFY(find). Since the expression reading the index-making message gets shorter, that QVERIFY can fit on one line.

The tests should confirm that nothing in behaviour has moved. The list still follows adds and deletes, and the count reads "No record found" once the record is gone. The count still gives the full total while paging. Dates still sort by the calendar whichever way the header is clicked. Double click, Return in the list and Return in the box still open the sheet. Wherever the tests reach the grid or count, they now do so only by object name, so that name is pinned as part of the window's contract.